The forms reach below the store layer by catching the database layer's error type directly whenever a store call fails. Each form should depend only on the store's own failure type, so it never includes database headers. The user-facing messages and fallbacks should stay as they are.

In this file, LoadColorScheme swallows a db::DbError and leaves the default colours in place. CheckRightsBoxes catches db::DbError and shows e.description() through Messenger::error, so that unticked boxes are not read as rights taken away. Both catch a type that belongs to the db layer, even though the calls go through SettingsStore and UserStore. The same pattern repeats across StoreCalls, Controls, MDIForm1, the cash, account, recovery, purchase, first-admin and rebuild windows. I want every form to catch store::Failure instead and include store/Failure.h in place of db/DbError.h.

The store failure has to keep description(), and FrmRecovery still relies on number(), so Failure must expose both. The store calls also need to raise Failure where database errors come up today; that still needs a check. Otherwise these catches stop firing and the error escapes. Several forms can also drop their db/Gateway.h and db/QueryHelpers.h includes. RebuildWindow still includes db/Gateway.h and builds a Recalculation from a gateway, so its include has to stay. A test should make a store call fail and check that LoadColorScheme keeps the default colours, and that CheckRightsBoxes reports the description instead of leaving boxes unticked with no message.